When something partway through the wire-cube drawing in TGLParticles::DrawCube throws or returns early, the attribute push at its start is never matched by a pop. The GL attribute stack is left unbalanced and lighting, stipple and blending stay switched for whatever draws next. The saved state should come back on every way out of the function, not only the normal one.

Right now DrawCube calls gl.PushAttrib for the current, lighting, line, enable and colour-buffer groups, disables lighting, enables stipple and smoothing, draws the edges, and calls gl.PopAttrib only as its final statement. So anything that leaves between those two calls, whether an exception or a later early return, skips the pop. The comment above the push promises that everything switched here comes back, and the code only keeps that promise on the straight path. I could wrap the body in a generic scope-exit lambda, but the other drawing code touched alongside this uses a dedicated attribute scope from scene/gl/gl_state_scope.h, so I'll include that header and use TGLAttribScope here too, with exactly the same bit mask.

The scope object has to be declared before the first state change so that it is destroyed last and the pop lands after gl.End(), in the same order as today. No other calls need to move. A test should check that the attribute stack depth and the lighting and line-stipple enables are the same after DrawCube as before it, both when it finishes normally and when a call inside it throws.